When XScreenSaver's settings app previews this saver, it takes the saved command line (which already contains -root) and adds --window-id. The saver rejects that combination, so the preview never draws. Separately, when the saver runs as an XScreenSaver hack it still reads the settings stored in control.ini. The settings app cannot see that file, so what the daemon shows differs from what the saver does. Under XScreenSaver the saver should accept the preview line and draw into the named window. Its configuration should come only from the command line over the defaults.

Today ParseOptions fails whenever an explicit --window-id meets --root, --window or --fullscreen. That rule looks sensible for a person at a terminal. It breaks the one caller that matters most here: the settings app appends --window-id to a line that already says -root, with or without $XSCREENSAVER_WINDOW in the environment. I will narrow the conflict to --window-id against --window or --fullscreen, which stay mutually exclusive. When an explicit id is given, it wins over --root and over the daemon's window: mode becomes Foreign, root is cleared and the given id is kept. The usage text should say that --window-id wins.

The second problem is how settings are layered. OverriddenProfile puts command-line values in front of the stored profile read from control.ini. Under XScreenSaver the command line is what the user configured in the daemon's dialog, and a stale control.ini silently changes the result. I considered just documenting this. Instead I will add a hackMode flag to SaverOptions, set wherever the parser decides it is running under the daemon: an explicit --window-id, the environment window, or a plain -root. OverriddenProfile then answers from the options or the defaults and never consults the stored reader. Simply keeping the override order cannot work, because an option the user left at its default is absent from the command line and would fall through to the file.

Edge cases need care. --window with $XSCREENSAVER_WINDOW set is a window of its own, so it is not hack mode. Neither is --fullscreen nor an empty command line. A preview line must still carry a valid id: "--root --window-id 0x" has to fail rather than fall back to root. The one-dash spellings and mixed option order, such as "-root --speed 3 --count 2 -window-id 4197923", must parse with decimal ids as well as hex. The count bound from the drawing area's height still applies, because ReadSaverSettings is unchanged.

Tests should pin these down. The preview line should parse to Foreign mode with the given id and root cleared, both with no environment and with "0x400001", and in the one-dash variant the speed option should survive. Hack mode should be true for -root, --window-id and the environment alone, and false for the empty line, for --fullscreen and for --window with the environment set. For settings, a MapProfile storing speed 6, three walkers and other values, read with hackMode and event 2, should yield kSpeedTable[1], one walker, kEventTable[2] and soundOff 1. Its record of asked keys should stay empty, which shows the file is never read, not just overridden.